When a write to the register fails, the operator only sees the engine's raw error text. Common failures like a full disk, a read-only register, a lock held by another program, a dropped server connection or a missing write right should be named in plain words. Separately, a long import that has to wait for another writer should be able to keep waiting, report that it is waiting, and be stopped, instead of failing after the usual short wait.

Right now the connection keeps only the engine's error text in m_error, and errorText() hands that text back. Nothing records the engine's native error code, so the kind of failure cannot be told apart. I'll keep the code in a new m_errorCode member. I'll route execute and beginTransaction through one noteFailure(QSqlError) helper so the text and the code are always set together. Then failureText() can ask the engine to classify the failure and give the operator a sentence. I'm also adding an overload that takes a code and text explicitly, because some failures are reported elsewhere on the same connection, such as the bulk row writers. Those writers need to record their own codes too.

beginSerialWrite currently runs the engine's statements inline and rolls back only when a statement after the first one fails. I'll move that into runStatements so both overloads share it. The new overload with a whileWaiting callback retries in short tries: 250 ms each, passed to serialWriteStatements as a timeout. It keeps retrying while the engine calls the failure a wait timeout and the callback returns true. The existing overload passes -1 to get the engine default. After the loop I run the engine's endOfWaitStatements, but I must save and restore the error so those statements don't overwrite the real failure.

Tests should check three things:
- a locked table makes the callback run and stop when it returns false;
- a success leaves no stale error;
- each failure class maps to its text, and an unknown one falls back to the engine's words.